Workbooks whose formulas point into other workbooks, such as "[1]Log!A1", "[2]!Rate" or "'C:\dir\[Book.xlsx]Log'!A1", are not handled well today. They are not understood as references to other workbooks and cannot be evaluated. Each such cell should load, show #REF!, keep its formula text unchanged so it is written back, and appear in the book's problem list with the reason. Text that only resembles this form, such as "[1Log!A1" or "[1]", should still be rejected as bad input.

The lexer does not know that '[' can begin a reference to another workbook. A bracketed file number before a sheet name or before "!" is probably lexed as something else, or rejected, so a whole book can fail because of one linked cell. A quoted prefix such as 'C:\dir\[Book.xlsx]Log'! lexes as an ordinary Sheet token, and the parser then looks up that whole text as a sheet name, which cannot succeed. We cannot open the other file, so the honest result is #REF!. I will have the lexer mark such Sheet tokens as external, both for the bracketed form and for a quoted name that contains '[', since a sheet's own name cannot hold one. The parser then throws a ParseError carrying ErrorValue::Ref and the prefix text. This uses the path that unreadable formulas already take, so the formula text is kept. Rejecting these formulas as bad input would lose the whole book, and #NAME? would be the wrong error.

Problems are no longer only #NAME?. A problem entry therefore has to record which error it shows. The problems() comment, the stderr summary, and the CLI's evaluate all need updating, and evaluate should capture the problem list while the add-in's functions are still set. The edge cases are a missing ']', nothing after "[1]", a space before the sheet name, a name such as "[1]!Rate", and a trailing #REF! cell. The test should check that each linked cell's value is #REF! (err 23), that its formula text round-trips, that the message names the prefix "[1]Log!", and that the broken forms throw InputError.